When a message's Reply-To reads like an address the user already knows (their own, a contact's, or an accepted sender's), Reply still fills in a recipient. It strips the untrusted key and writes the plain address, or it copies a look-alike spelling such as a different case, a trailing dot, a homoglyph or "rne" for "me". The reply can then go to someone other than the person the user thinks they are answering.

Reply should write no recipient in these cases. Its note should say whose address the reply-to reads like, or that the host may not name anyone.

Accept and Block should always act on the sender that the message row names.

Today `reply_address` yields an optional string through `reply_to_vouched`. When the signer does not vouch for the reply-to, the fallback is to write the address without its key. For the user's own address under a stranger's key, that gives "me@mail.example". For a contact held under another key, it gives "alice@mail.example". Near-spellings like "alice@Mail.example" or "alice@m\u0430il.example" are copied verbatim. The only case that writes nothing is an address that does not parse. One end-to-end test even sends Alice's reply to her own plain address and lets her server settle the key. The recipient then looks right but was never chosen by anyone the user trusts.

The root cause is that "not vouched" and "harmless to copy" are treated as the same thing. An unvouched address is fine to copy only when it passes for no one. I want two decisions. The first is who the sender is, shared by the row, the detail view, Accept and Block. The second is what Reply may write. For the first, `Lumetra::sender_of` uses the first contact that holds the signer's key, otherwise the address the reply-to vouches for. That fixes the decoy case: bob, kept as sam@evil.example, sends a Reply-To naming decoy@other.example under his own key. The row, Accept, Block and the "blocked" note must all name sam, and decoy's accepted row must stay active. For the second, `reply_address` becomes an `Outcome<std::string>`, so the refusal carries its own note instead of a generic "does not parse".

I could keep stripping keys and only block exact matches, but the look-alike tests show why that is not enough. Case, a final dot, Cyrillic letters, "maiI" and "rne" all read like known names. So I need a `read_like` query on `SenderNames` that compares any address against the known set regardless of its key. The known set is the user, the contacts and now the accepted senders. I also need to reject hosts that may name no one, such as a trailing braille blank or a Cyrillic "е" in "free.example", even when they resemble no known name. Building the names means reading the store, so `names_now` returns none when the store cannot be read, and Reply probably has to surface that as an error too.

Edge cases include the seedless harness. Without a seed the user has no identities, so their own address vouches for nothing, and the reply to "pliv://me@…/key" must now be empty with a "reads like me@mail.example" note. A plain "alice@mail.example" Reply-To, when alice is stored under another key, is also refused, since it carries no key yet reads like a contact. The noted name is the known address as stored, wrapped in `text::isolated`, not the spelling the sender used. Unparsable look-alikes with zero-width or bidi characters keep the "does not parse" note.

Elsewhere, the look-alike harness needs keys for the new Frank and Alice entries. It must also accept `look_alike::accepted()` so accepted senders take part. It has to clear the note between Block and Reply so it can capture the reply's own failure. Server pins and contact lookup are now matched across host spellings in other code, which `read_like` should probably agree with.

Tests should pin down the empty recipient and the exact note for every case in the table. They should cover the seedless case, and the impersonation scenario now stops at an empty compose instead of sending. The refused look-alike loop should require one of the two notes. The Accept/Block test should check that the op addresses and the active flags show sam blocked and decoy untouched.